The settings panel tests are paced by wall-clock time. One pumps the message loop for a fixed 30 ms, and another starts a real timer and waits up to 5 seconds for sample rates to appear. On a busy machine they can flake or pass by luck. They should depend on ordering, not on timing.

Right now runDeviceWork calls updateFromDeviceManager and then spins the loop for 30 ms, hoping whatever got queued has been delivered. TheTimerDoesTheDeviceWorkOnItsFirstTick starts the panel's timer at 16 ms and polls with a 5-second cap. Both tie correctness to the scheduler. A short fixed pump can miss messages under load, and the real timer makes the test slower and flaky. Since runMessageLoopFor is going away from the shared support code, these call sites must move anyway.

For the device work, I'll call deliverPendingMessages and assert it succeeded. Markers are delivered in order, so once they arrive the earlier messages have been handled, a few rounds deep. For the timer test, the point is that the first tick does the work, so I'll tick the panel by hand and then drain the queue. I'll also check that rateList has items and that deviceList shows VirtualAudioDeviceType::deviceName. This avoids any dependence on the timer interval.